Loaders repeat the same two checks in their own copies. One check confirms that a count read from a package stream fits what remains before it sizes a list. The other confirms that a name from a package keeps inside its export folder. The data-file loader, the extension loader and several other readers each carry their own version, and these copies can drift apart. Every place should apply one identical rule for both checks, so that a fix or tightening reaches all readers at once.

In this file, `StaysInside` rejects empty names and names starting with a slash or backslash. It splits on both separators and rejects any part that is exactly "..". `ExportPath` applies it to `s_filename` and to a non-empty `s_exportdir`. `DataFile_LoadAll` checks the item count inline against `content.Remaining() / 4`. The extension code has `PlainName`, which does the same thing as `StaysInside`, plus its own `CountFits`. The event/library code has another `CountFits`. Path, constant, section, package, timeline and trigger readers spell out the count test inline.

I am moving the path check into a shared `Path_StaysInside`, placed next to the temp-folder helpers, since both callers already use `TempDir()`. The count check becomes a const member `CStream::CountFits(count, minItemBytes)`, because it only needs `Remaining()` on the stream that produced the count. A member also fits better than another free function that takes a stream. The logic stays exactly as it was: negative counts fail, and a count equal to `Remaining() / minItemBytes` passes. Each call site keeps its own item size: 4 here, 24 for path points, 8 for constants, 12 for timeline moments. The local helpers and their comments come out of every file.

No behaviour should change, so tests should pin down the edges. For paths: "", "/x", "\\x", "..", "a/../b" and "a\\..\\b" are rejected, while "..a", "a.." and "a/b" are accepted. For counts: -1 fails, and a count exactly at `Remaining()/n` passes while one more fails, at each item size.